Several C++ sources have drifted from the project's formatting style. Some lines run past the width limit, some short functions sit on one line, and some trailing comments are hand-aligned. I want every source and test file to match the formatter's output exactly, so formatting checks pass and reviews show only real changes. Behaviour must not change.

Right now, several lines run past the width limit. Examples are the `geometryFor` signature, the `pool.emplace` call in `extractFrames`, the `WriterPool` constructor, the `m_changed.wait` call and the `fileStart` computation. Short bodies such as `~WriterPool`, `fail`, the `ArgumentReader` constructor and the `HelpAlone` test are written on one line. In the test's table of bad arguments, the trailing comments are padded into a column. None of these is a bug. They are just inconsistent with what the formatter produces, so every later edit risks picking up unrelated reflow noise.

I'll run the formatter over all affected files in one pass instead of fixing lines by hand. Hand fixes tend to drift again. I'll accept its output as it is. That includes the odd split of `struct stat st {}` into separate brace lines. I could sidestep that by rewriting it as `= {}`, but that edits code, and this pass should only touch whitespace and line breaks. To verify, the build and existing tests should pass unchanged, and a second formatter run over the files should report nothing to change.